The year analysis (summarised payroll) report prints its footer as "Printed on : …" with a lowercase "on". Its layout spells it "Printed On : ", as a few other reports do. The footer should match that layout without changing the caption on the other monthly reports.

Today PrintedOnText always starts with "Printed on : ". AddMonthlyFrame builds every monthly report's page footer from that, so YearAnalysisForm::prepare gets the lowercase spelling through its FrameTexts. TUnusedrlfRpt already wants the capitalised form and works around it by taking substr(13) of the result and putting its own prefix in front. That depends on the length of the caption and breaks as soon as anything about it changes.

My plan is to give PrintedOnText a caption parameter that defaults to "Printed on : ", and to give FrameTexts a printedCaption with the same default. AddMonthlyFrame then passes it through, and existing aggregate initialisers keep compiling unchanged. YearAnalysisForm sets "Printed On : ". TUnusedrlfRpt passes its caption directly and drops the substring hack. I'm choosing this over special-casing the footer band in each form. A test should pin the exact footer text for both captions, using a fixed printedOn, and check that the default reports still read "Printed on : ".